Loading a pairings file opens whatever path it is given and reads from it. If that path names a FIFO or a device rather than an ordinary file, the program hangs or keeps reading without end. The pairings load should accept only a regular file and refuse anything else at once, with the usual open-error message. That way a bad path cannot freeze the application.

LoadPairingsCommand::LoadPairingsFile opens path_ with QFile in read-only mode and then calls file.read(kPairingsFileBytes). QFile opens a FIFO without complaint, and the open blocks until something writes to it, so the program stalls. On failure the error number is picked with file.exists(): kErrFileNotFound when the file is missing, kErrPathAccess otherwise, together with file.errorString(). Other parts of the project are moving their reads to ReadRegularFile from platform/SafeFile.h, so I use it here too rather than writing a separate QFileInfo check. A check-then-open step would still leave a gap between the check and the open.

I read up to kPairingsFileBytes with Excess::Cut. That should keep the old behaviour of reading only the first kPairingsFileBytes from a longer file, not rejecting it, though I still need to confirm that is what Cut does. Errors map as follows: Missing gives kErrFileNotFound with "File not found", NotRegular gives kErrPathAccess with "Path/File access error", and any other failure gives kErrPathAccess with read.errorString. FileError is set as before. I keep bytes as a const reference into read. A test should create a FIFO as the pairings path and check that loading fails at once with the access error. It should also check that a missing path still reports file-not-found.